Destroying one of the exported iOS BLE wrappers (basic, group-packet or credit) while a scan is running does not stop discovery callbacks. A report that is already being delivered, or one still queued, can call the application's discovery callback after the wrapper's destructor has returned. Applications commonly free the private data they passed to scan as soon as they drop the wrapper, so that late callback reads freed memory. Once a wrapper's destructor returns, no discovery callback should still be running or able to start. An open connection should be left as it is.

Today each wrapper's destructor is defaulted, so it only releases its client. Releasing the client does not stop the scan. Discovery reports are delivered on the client's queue, so a callback that is in progress, or one already enqueued, can still run with the application's priv pointer after the wrapper has gone. The shared_ptr may also keep the client alive past the wrapper, so I can't count on the client's own teardown to quiet things down. The wrapper has to do this itself.

The fix for all three wrappers is a small helper in the anonymous namespace, next to OpenOn and OpenAddressOn. It first calls client.stopScan(), so that no new report is produced. Then it calls client.queue()->waitIdle(), so that any report already queued, and any one that is running, finishes before the destructor returns. The order matters. If I drained the queue first, a new report could slip in afterward.

I considered calling Close() in the destructor, since that method is right there. I'm not doing that. The task asks only that discovery be quiet, and closing would change what happens to a live connection. I also have to be sure waitIdle is never reached from the queue itself. A destructor running inside a discovery callback on that queue would probably deadlock. That is an application misuse, but it is worth a note.

The test should construct each wrapper and scan with a callback that blocks until the destructor has started. Once the callback is unblocked, it waits a short while to see whether destruction finished while it was still running. The assertion is that it never observes "destroyed" while still using its data. The test needs a printer that every client's scan hears, and it covers all three wrappers.